Tagging an MP3 result is costly. Its ID3v2 tag has to sit in front of the audio, so putting the tag in after encoding moves every audio byte: the whole result is written a second time through a copy. That doubles the writing per file and needs room for two copies of each result on the output disk. The MP3 encoder should leave exactly the room the tag will need, so the tag can be written where it belongs without touching the audio. The finished file should match what tagging an untagged result would have produced, and every other format should behave as it does now.

Today each format row's writeTags takes a path and writes tags through a copy, which replaces the result only once it is written whole. Stream unlinks result_ and hands that path to the last tool, the encoder or, for WAV, the decoder. For MP3 the copy is the only way TagLib can grow a tag at the front, because enlarging the ID3v2 tag shifts everything after it. So the cost comes from where the tag lives, not from TagLib itself.

The tags are already known before any audio flows, since ReadWmaTags can read them from fd_ up front. I can render the ID3v2.3 tag in advance to learn its size (Mp3TagBytes). Then I ask LAME, with --id3v2-only and --pad-id3v2-size, for a tag of its own whose complete size equals that size. That tag is LAME's header, its TSSE and TLEN frames, plus the padding. I put the frames' cost in the row as tagRoomOverhead, 10 + 57 + 21 by rule. A different LAME build could write other frames, so the run keeps a shared atomic seeded from the row, which the first encoding job can correct. The stream stage still needs a look to make sure it actually updates that value after comparing. When writing, WriteMp3Tags keeps the existing front tag only if its completeTagSize equals Mp3TagBytes(tags). In that case it removes LAME's frames, collecting them into a vector first so it does not remove from the list while walking it, and fills in ours. Any other front tag is stripped first, so the file ends up as an untagged one tagged would. Appending the tag at the end instead would avoid the move, but it would put the tag somewhere players do not look first.

Results now go to a file handed in as an output descriptor rather than a path, and the writers take a TagTarget instead of a QString. Most tools can write to "-". LAME goes back to the start of its output to write its header frame last, so it cannot work on a pipe. It gets /proc/self/fd/1 and opens its standard output itself. That value is the row's givenOutput, and WAV's "-" goes through the decoder's output argument.

Several edge cases need care. Empty tags give 0 bytes, so no room is requested. If the overhead exceeds the tag size, no room is requested either and tagRoomPadding_ stays -1. Rendering can throw, which I treat as 0. A size mismatch falls back to strip-and-write. The formats other than MP3 carry nullptr for the room functions and 0 overhead. The surrounding code changes too. Convert becomes Choose so it is not confused with BatchRun::Convert. Stream takes the output descriptor and rejects a negative one. An OutputFailed outcome gets a reason text. Save gains the folder and result part it writes through.

A test should tag an MP3 through the left room and compare it byte for byte with an untagged encode that was tagged afterwards. It should also force a wrong overhead and confirm the strip path gives the same bytes. Finally, it should check that empty tags pass no room arguments and that WAV, FLAC, Opus and M4A come out as before.